Reporting a finding takes a mutex lock on every description lookup, even though a scanner usually reports long runs of findings that share one description. With several scanning threads, this lock becomes a point of contention. Repeated lookups of the same text should return the same index as before without going through the lock.

Today `IndexOf` rejects text shorter than `sizeof(DescriptionIndex)` or longer than `kLongest`, then always takes `mutex_`. It looks the text up in `indexes_`. If the text is new and `count_` has not reached `kCapacity`, it heap-allocates a string into `texts_` and records the index. So every call pays for the lock, even a call that repeats the previous one exactly. I plan to keep a per-thread pointer to the stored string and its index, and compare against it before locking. This is cheaper than a reader lock or a per-instance atomic cache, because a matching repeat touches no shared state at all. The pointer refers to the string owned by `texts_`, not a copy. That is valid only while those strings stay alive, so I need to check that they are never freed early.

I also need to check how many `SharedDescriptions` instances exist. A `thread_local` cache is per thread, not per object, so a second instance could see the first one's entry. Both the found and the newly inserted paths have to refresh the cache. The length-check and capacity-full returns leave it untouched. Tests should cover: the same text looked up twice gives the same index; alternating texts give distinct, stable indexes; lookups from several threads agree; a full table still returns nullopt for new text.